The placer wastes effort on crowded boards. When a word list needs nearly every cell of the grid, the quick randomised search almost never finds a board. It spends its whole allowance before the stronger search is even tried, and on hard levels this makes generation slow.

Crowded lists should go straight to the stronger search. To make that possible, the least number of cells a list can cover, which the fit checks already work out, must be available to the placer. The cheap fit checks are run for every list, so they should also stop building maps and sets along the way.

Today `mayAllFit` adds up the letters into a `long` and subtracts `mostCellsShared`. That gives the fewest cells the words could cover, and the check fails when this is more than `columns * rows`. The figure stays inside the function, so the placer cannot ask how crowded a list is. I'll move it into its own exported function and declare it in the header with a comment. Then `mayAllFit` calls it, and `placeAllWords` can compare it against a share of the grid before it starts the quick `Search`. The constant that sets that share, and the early hand-off to `searchMostConstrainedFirst`, belong to the placer, not to this file.

While I'm here, the helpers do more work than they need to. `lineLengths` visits every cell and counts cells per diagonal in two `std::map`s, one keyed by `col - row` and one by `col + row`. Both families always have `rows + columns - 1` lines, and the line at index i has `min(i + 1, diagonals - i, min(rows, columns))` cells. A single loop can push those lengths for falling and rising, with no per-cell work at all. This changes the order: before, all falling lengths came first and then all rising ones; now they interleave. The loop over `least` seems to care only about how many lines are long enough, so the order probably doesn't matter, but I'll confirm that. A non-square grid, such as one row or one column, is the case to check. There `shorter` caps every line at one cell, so the ends do not step up at all. `mostCellsShared` can also drop its `std::set<QChar>` and keep the earlier letters in a `QString`, using `contains`. Words are short, so the linear scan costs less than the allocations.

`fewestCellsCovered` now sums into an `int`. With word sizes on a grid this small, overflow is not a real concern. Empty words are still rejected in `mayAllFit` before the bound is used. The placer does call the new function without checking for empty words first, but it only runs once `mayAllFit` has passed.

For tests, I want `fewestCellsCovered` pinned on small lists. One case is words with no letters in common, which should give the plain letter sum. Another is where each later word shares a letter with an earlier one, which should give one less per such word. I also want `mayAllFit` to give the same verdicts as before on square, wide and tall grids at levels that allow only falling diagonals, only rising ones, or both. That keeps the closed-form diagonal lengths honest against the old per-cell count.